A record whose Verified Backup cleanup is still pending stops recognising a fresh ingest-cache copy of its own photo. Its archive already holds that RAW and sidecar pair, so while cleanup waits the copy is treated as another photo instead of matching the record. Such records should keep matching their copies exactly as Verified Backups and duplicates do.

Today takesIngestCacheCopy takes the archived-package path only when importStatus is VerifiedBackup or Duplicate. A CleanupPending record falls through to the own-sidecar rules. Those rules reject a copy whose sidecar name or hash differs from the record's, even though the archive holds that pair. A copy of exactly what was archived then shows up as a new photo. CleanupPending is still a verified backup whose archive holds the pair, so it belongs with the archived statuses. I'll check against a shared knowsArchivedSidecar predicate rather than add a third comparison here, so the set of statuses lives in one place. The isArchivedRecord helper elsewhere gains CleanupPending too, and the header doc needs the same wording.

Records of other statuses keep the current fallback rules. A cache upsert test should pin down the new case: a CleanupPending record plus a copy of its package ends up as the record carrying that ingest-cache item.